The OSError translation inside `host_lower()` has a Windows-only branch that always throws, yet the POSIX fallback after it is still compiled on Windows. That dead code probably trips MSVC warnings, and it obscures intent. Each platform should compile only its own error path.

In the filesystem error handler, the Windows branch calls `PyErr_SetExcFromWindowsErrWithFilenameObjects` with `e.code` and the path objects, then throws `py::error_already_set`. The preprocessor block closes right there. So the POSIX code that imports `builtins.OSError`, formats `std::strerror(e.code)`, builds the exception with `to_str(e.path)` and `to_str(e.path2)`, and throws again is compiled on Windows too, where it can never run. MSVC probably flags this as unreachable code, and `std::strerror` may also draw a deprecation warning there. Either one would break a build that treats warnings as errors. Beyond that, a reader could think the POSIX path is a shared fallback.

The fix is to turn the `#endif` into `#else` and close the block after the POSIX throw. That keeps the two paths mutually exclusive with no change in runtime behaviour. It is better than adding more conditionals or a dummy return, since the structure then states the intent directly. It also seems worth checking whether any helper, such as `to_str` or the `p1`/`p2` setup, becomes unused on one platform. Tests should pin down that the POSIX path still raises OSError with `errno`, `filename` and, when set, `filename2`. They should also confirm that the Windows path still reports the Windows error code and filenames.